While Send or Receive waits for the user to pick a data set, the main timer keeps ticking. A tick must not give the waiting command's button back, or the user could start the same command a second time. The other command's button should stay usable. This needs a test so that it stays true for both Send and Receive.

Send and Receive dim their own button, then open the ECU data-set selection panel, which waits for the user. The timer keeps firing during that wait, and Tick refreshes the main panel's controls from the link state. If that refresh sets the buttons' dimming without regard to a command in progress, it re-enables the command's own button in the middle of its dialog. I still need to check whether Tick tracks which command is running. The other command's button should not be dimmed by this, so a fix that simply dims everything would also be wrong.

The test runs both cases in one loop, with SCOPED_TRACE naming each, and connects the simulator once. uitest::Later schedules code to run while the click's dialog is up. That code calls Tick, reads ATTR_DIMMED of both buttons, then presses ECUSELZ::CBcancel to close the choice. After the click returns, the test expects 1 for the command's button and 0 for the other. It then ticks again so the cancelled command leaves the buttons as expected before the next case.